Converting program information between our ProgInfo record and the library's OD01_ProgInfo is done by two hand-written routines that copy the same fields, one per direction, and they have drifted apart. The copy made when reading from the library ends the name with a zero byte. The copy handed to the library for a download does not. We want one conversion used in both directions, so the name passed to LoadDLF is always terminated and the two directions cannot drift again.

Right now `toC` copies `name` with `memcpy` sized by the destination, then assigns day, month, year, hour, minute, second, size and check. `fromC` does the same `memcpy` but then writes a zero into the last byte of `out.name` before copying the rest, probably the same fields. So `getProgInfo` gives the caller a terminated name whenever the result is not `kRunning`. `loadDLF`, however, builds the native download record from `rec.info` through `toC`, so a full-length unterminated name goes straight into `n->rec.info`. Fixing only `toC` would leave two near-identical functions to keep in sync. Both structs share field names, so I'll replace the pair with one function template over source and destination types. It keeps `fromC`'s body, including the termination, and both call sites use it. A note above it will record that the two records have the same fields.

An edge case: the `memcpy` length comes from `sizeof out.name`. That is only correct if both name arrays have the same size, so I still need to confirm that in both struct definitions. Otherwise it could read past the source or cut the name short. Any other code calling `toC` or `fromC` would also break, so I should search for other uses. A test should fill `ProgInfo::name` with no zero byte, call `loadDLF`, and check that the native record's name ends in zero with every other field copied. It should also confirm that `getProgInfo` still returns terminated names when the call is not `kRunning`.